The local test server and the local test proxy each set up their loopback listening socket by hand, and the code is nearly identical in both. Each one opens the socket, binds to an ephemeral port, listens, reads back the port, accepts, and shuts down and closes on teardown. This duplication makes the two fixtures drift apart easily and clutters them. Both should use the shared loopback listener that the test support code already provides. Their behaviour should stay the same: same URLs, same accept loop, same clean shutdown.

Today the LocalServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to store m_port. It throws "the test server cannot listen" if any step fails. serve() calls accept4 directly. The destructor shuts the socket down so the blocked accept wakes, joins the thread, and then closes the descriptor. LocalProxy repeats all of this almost line for line. LoopbackListener already wraps the socket, port() and accept() and closes in its own destructor, but it has no way to wake a blocked accept. I'll add a stop() member that shuts the socket down, and I'll make m_listener a LoopbackListener in both headers. Then the constructors only start the thread, url() and port() read m_listener.port(), serve() calls m_listener.accept(), and the destructors call stop(), join, and let the member close itself.

Ordering matters. m_listener is declared before m_thread, so it is built before the lambda starts. It is destroyed after the destructor body has joined, so the thread never touches a closed descriptor. Setup errors now come from LoopbackListener's constructor instead of the fixture-specific messages, which I should check is acceptable. The errno checks for EINTR and ECONNABORTED in serve() still read errno after accept() returns -1. That works as long as accept() is a bare accept4 call. Tests should confirm that the existing server and proxy suites still pass, and that destroying either fixture while serve() is blocked returns promptly rather than hanging.